Drawing into context bitmaps is slower than it should be when callers, such as the print preview, destroy a bitmap and then create another of exactly the same size, depth and pixel ratio, over and over. Every create takes brand-new memory, and the first write into fresh memory costs far more than refilling memory already in use. Creating a bitmap of a shape that was just freed should be cheaper. From the caller's side nothing else may change: each new bitmap starts plain white with a fresh drawing state, has its own size, and never shares pixels with a live bitmap or with a caller's copy.

Today CreateBitmap builds a new QImage at device size for every call, sets the pixel ratio, fills it white and begins a painter on it. ImageLib_ContextBitmap_Destroy simply erases the entry from Bitmaps, so the pixel buffer goes straight back to the allocator. A caller that renders a page, destroys the bitmap and asks for an identical one pays for a fresh allocation every time. The fill to white then has to touch every page of new memory, and that first touch is the cost I want to avoid.

I plan to keep the pixels of the last destroyed bitmap as a single spare, together with the width, height and bpp it was created with. The next create takes the spare out unconditionally with std::exchange, so the spare lives for exactly one create. It uses the spare only if width, height, bpp and the resolved device pixel ratio all match. A pool keyed by shape would hold more memory for little gain, because the real pattern is destroy followed by an identical create. Matching on byte count alone is not enough. Swapping the sides of a 64 × 48 bitmap gives the same byte count but must produce a 48 × 64 image, so I compare the full shape. The reused image is still filled white, and the TContextBitmap is new, so its painter begins fresh with no inherited transform or clip.

Destroy needs more care. It has to extract the node rather than erase it, and end the painter if it is active, before it moves the image out. If a caller holds a QImage copy, the buffer is shared, and refilling it would only detach into fresh memory instead of reusing it. So I keep the buffer only when isDetached() is true. I also cap the spare at 256 MiB. A high-zoom preview page is about 90 MB, and anything much larger is not worth holding. In every other case I clear the spare so a stale buffer does not linger. The spare is a module global next to Bitmaps, under the same Lock, and it is freed with the other globals.

There are several edge cases. Two creates after one destroy must not both get the freed pixels, and the exchange at the top of CreateBitmap handles that. A create with invalid arguments also consumes the spare, which is acceptable. The ratio comparison uses the clamped ratio, so a reference at ratio 2 never picks up a ratio-1 buffer. A destroyed handle must still report 0 from GetDC and from a second Destroy.

In the tests I need direct access to the library's own QImage through ImageLib_ContextBitmap_GetHandle, taken by reference, because a copy would share the buffer and block the reuse under test. For 24, 32 and 16 bits and for ratio 2, I scribble red through a scaled transform and a clip, destroy, recreate, and check several things. The constBits pointer should match, the old handle should be dead, the size and ratio should be right, and the image should be all white. The painter should be active with an identity transform and no clipping, and Clear should then work. Scribbling through a transform makes leftover pixels or leftover painter state visible.

A second group of tests checks shapes that must not reuse the spare: swapped sides, larger, smaller, another depth and another ratio. Each should get its own size and depth (24 bits is stored as 32), start white, and be fully drawable to its far corner. A last test checks two cases. A caller's copy of a destroyed bitmap keeps its red pixels while the next bitmap gets fresh white memory. Two bitmaps created after one destroy get distinct DCs and distinct buffers, and clearing one leaves the other untouched.